Nothing tests how the ship's sword takes bullets. The sword should cut every bullet whose squared screen distance to the blade is under 64, that is, within eight pixels, with exactly 64 left alone. A cut frees the bullet and restarts its age. A bullet sitting on the ship and under the blade should be cut too, not only freed by the ship. With no trace laid, the sword should cut nothing. The bullet tests need a way to arm the ship with a sword placed at a chosen point, so this behaviour is pinned down and later collision work cannot quietly break it.

The bullet fixture builds a plain CEnemyStage, and its ship carries no sword. The existing tests cover bullets missing or hitting the ship, as in TwoBulletsInOneFrameMissTheShipOnce, but no path ever reaches the sword's cut test in shots->UpdateAfter(). I want one test that fixes the cut radius, what a cut does to a bullet, and how a cut relates to the ship freeing a bullet on the same frame.

I don't want a sword that runs through its real input, because it is hard to aim. I'll add a small CTestSword derived from CVRKTSword, built with (app, stage, 1, 1). I read those last two arguments as probably sizing a single trace entry, but I need to check that against the constructor. Its LayAt writes both tipScreen and baseScreen of m_trace[0] to one point and sets active. With tip and base the same, the blade is a single point, so the distance test becomes a plain point distance and the expected values are easy to reason about. To put the sword on a ship, I'll add a CArmedShip that sets m_sword, and a CSwordStage whose ArmShip deletes the current m_myShip and puts in an armed one. The fixture then builds a CSwordStage instead of a CEnemyStage. This only works if m_trace, m_sword and m_myShip are reachable from subclasses, and I still need to confirm that. The ship also takes ownership of the sword, so I must check that its destructor frees m_sword. Otherwise the test leaks, or frees the sword twice if I delete it myself.

I'll put the ship at 300,400 and three still bullets at the ship, at 307.9,400 and at 300,408. The first of the other two gives d2 of about 62.4, which is inside. The second gives d2 of exactly 64, which is the bound and must not be cut. That exact case is what catches a <= written where < is meant.

I'll check in two phases. With the sword armed but no trace laid, the bullet at 307.9 must keep state 1, because an inactive trace cuts nothing. The bullet on the ship must go to state 0 and keep its age of -8, so I can tell it was freed by the ship and not by a cut. After shots->Init() I lay the trace at the ship and fire the same three bullets again. Now bullets 0 and 1 must both read state 0 with age 0, since a cut frees the bullet and resets its age. Bullet 2 must stay at state 1 with age -8. Because the first bullet is on the ship and under the blade, and both ways of freeing it give state 0, age is the only thing that tells them apart. Age 0 shows the sword also takes a bullet the ship frees.

The test does not assert anything about lives on the cut frame. The neighbouring test checks lives after a hit, but I don't want to pin down here whether a cut bullet also costs a life. I'll leave that out rather than guess.

The change to the fixture's stage type affects every test in this file. The existing tests don't call ArmShip, so their stage should behave as before, and I'll run the whole suite to make sure.